The identification strategy test file does not match the formatting the rest of the project uses, so running the project's formatter over it produces a noisy, purely cosmetic churn that gets mixed into unrelated work. Bring this file into line with that style: include ordering and grouping, spacing inside braced initializer lists, and how long streamed test-row chains wrap. No test should change what it checks or how it behaves. The point is that later edits to these tests show only real changes.

Right now the file separates the Qt includes from the POSIX headers with a blank line. It writes braced lists tightly: the range-for over file and folder in markKeepsModificationTime, the nested timespec initializer, and the marked path list in removeIdsClearsTheTree. In readsBackWhatItWrote_data, each QTest::newRow chain of a bool, two suffix strings and an id sits on one line. None of this is wrong, but it is not what the formatter emits. The watcher test is being reformatted the same way, with spaced braces, no blank line before the system headers, and long connect calls wrapped. So I take this to be a consistent style pass across the tests and not a one-off choice.

I am not hand-tuning anything. I accept the formatter's output as it comes, even where it looks odd. The clearest case is the newRow chains, which now break between the two adjacent empty or slash string literals. The formatter seems to insist on a break between consecutive string literals in a << chain, probably so that they are not read as literal concatenation. Fighting that with per-line suppression comments would defeat the purpose. Dropping the blank line between include groups makes the headers one block. That could in principle let the formatter re-sort them, but the order stays exactly the same, so nothing about which header is pulled in first changes.

The risk here is only behavioural drift, so I check that every data row keeps its column order and values. That means the two suffixes are still in the same positions in each of the five rows, the largest-id row still uses the maximum quint64, and the timespec pairs are unchanged. No new test is needed. The existing ones should pass exactly as before, and a second run of the formatter over the file should leave it unchanged.